When the settings name a current player slot in range 1 to 15 that holds no player, the game treats that empty slot as the current player. That gives a nameless current player. This happens when the profile is missing, damaged or was never created. The settings should instead leave no current player, just as they already do for out-of-range values.

Today `loadplayers` reads the fifteen profile files, and any missing or damaged file leaves its slot free. The current player comes from the settings, which are read before that. An out-of-range value already ends up as -1, which the existing test covers for 0, 16, -5, 99999 and "x". An in-range slot with no profile is accepted as it is, so `aktplayer` can point at a slot whose `player` name is empty. The right place to fix this is the end of `loadplayers`, after every `readplayer` call, because only then is it known which slots are occupied. I will reset `aktplayer` to -1 there if `validplayer()` fails or the name is empty, and note this in the header comment.

The test will save players in slots 1 and 15 and leave slot 3 free. It then checks that "1" and "15" still load as themselves, that "3" becomes -1, and that every out-of-range case still gives -1. I will rename the test so it describes both conditions.